The data backup dialog ("数据备份") only lays out its controls today. The backup path box starts empty. The "..." buttons, "备份数据库" and "还原数据库" do nothing when clicked. A user cannot back up the entry file or put an earlier copy back from this window.

The dialog should:
- open with a sensible default backup folder already filled in;
- let the user browse for a folder or for a .edb backup file;
- copy the entry file to a file named for the date when asked;
- restore a chosen backup file, after which the main window shows the restored records and totals.

Right now `BackupWindow` builds the group box with its two edits and four buttons but throws the returned pointers away. Only `m_restore` is kept, and it starts disabled. The only connections go to the privilege sign-in and sign-out handlers. So the backup and restore half of the dialog is inert. I need to hold on to the two edits as members, `m_backupPath` and `m_restorePath`, and wire the four buttons to handlers.

The file work belongs in the backup module, not in the dialog: `backup::Backup` takes the store, the run directory and the prompter. It does the copying through a temporary file and a rename. It also shows its own success and failure messages. That keeps the dialog thin. Each handler only gathers a path and calls the module. I could construct one `Backup` and keep it as a member. But it is cheap to build and holds only two references and a copy of the run directory, so I build one per click. That way it always picks up the store and prompter from `Program` at that moment.

The dated name needs care. If I computed it on each click, a window left open across midnight would make the default folder and the file name disagree. So I fix `m_datedName` once in the constructor from `program.today()`, through `backup::datedName`. `defaultBackupFolder()` and `backUp()` both use it.

For choosing a folder, I ask `m_program.dialogs().chooseFolder`. If the user cancels, the edit goes back to the default folder rather than keeping what was typed; I want a comment there, since it looks surprising. A chosen folder goes through `backup::normalizedPath` so that what the edit shows matches what the backup will use. Choosing a restore file uses `openFile` with an `*.edb` filter, and a cancel leaves the edit alone.

`backUp()` just runs under a `BusyPointer` and passes the edit text and the dated name. I ignore its `Outcome`, because the module has already said everything the user needs to hear. `restore()` checks `m_restore->isEnabled()` first. The button is only enabled after a privilege sign-in, and I do not want the slot to act if it is ever reached some other way. I keep the busy pointer in an inner scope so it is gone before the main window refreshes. If the restore succeeds and a main window exists, I call `reload()` so the list follows the restored file for the chosen period. I also call `showStatusTotals()`, because the status totals cover the whole entry file and would otherwise still show the old one. The main window may not exist in some tests, hence the null check. I still need to confirm that `MainWindow` exposes both of those methods and that `Program` provides `today()`, `runDir()`, `store()`, `prompter()`, `dialogs()` and `mainWindow()`.

Tests should pin down these behaviours:
- the backup edit is pre-filled with the default folder for the opening day;
- cancelling the folder dialog restores that default even after the text was edited;
- a chosen folder appears normalised;
- clicking backup with a fake prompter writes the dated .edb into that folder;
- restore does nothing while the button is disabled;
- after signing in and restoring a valid file, the main window's list and totals reflect the restored records;
- a failed restore leaves the main window untouched.